The "Analysis Program" tab and the "Sample Sequence" tab in the autosampler window are empty placeholders. On the Movement page, the "Stop" button next to injecting a vial is permanently disabled, because no sequence can be started from here. Users need to read and write analysis programs, set up a vial range and injection count, start and stop a sample sequence, and watch its progress without leaving the tool. The Movement page's "Stop" should also work, and stop a running sequence the same way the sequence page's own "Stop" does.

Right now CreateAnalysisProgramPage only adds a bare QWidget, named AnalysisProgramPage, as a top-level tab of Pager. In CreateOperationPage, SampleSequencePage is likewise a bare QWidget added to OperationTabs. btnStopSequence on the Movement page is created and then disabled. Its comment says there is no sequence to stop until sequences can be started here. That is the real gap: the form has no program editing and no sequence control at all.

I'm giving SampleSequencePage its own builder, CreateSampleSequencePage, in the same style as CreateTemperaturePage and CreateErrorCodesPage, so OperationTabs keeps its current order. I'm dropping the separate empty "Analysis Program" tab. The program editor probably moves somewhere else (the header now has cbProgNumber, the EAProg* edits and the wash edits), so where it ends up still needs a look. btnStopSequence connects straight to acStopSequenceExecute. I don't want to duplicate the stop logic, and that keeps the Movement page's "Stop" and the sequence page's "Stop" from drifting apart. It can stay enabled always, because the stop command should be harmless when nothing is running. FSequenceStarted tracks only sequences started here, so I shouldn't gate the button on it.

Alongside this, the header gains the new edits, SequenceTimer (SequenceTimerInterval is 2000 ms), and the handlers for read/write program, read/write/start/stop sequence and the two buttons. The command-planning code gains range checks: wash counts run 0 to 15, and the syringe speed register computed from the percent must fit in 0xFFFF. The simulator gains stored programs and running sequences. Tests should pin down that the stop button sends the same request as the sequence page's Stop. They should also check that out-of-range wash counts and speeds are refused with a message naming the range, and that a simulated sequence advances through its vials and ends.